A measurement's stored outcome is handled too loosely. When a saved record holds an outcome other than "fail" (missing, misspelled or unknown), loading it turns that into a pass. Saving only ever writes pass or fail. An outcome that cannot be read should never count as a pass. It should load as a distinct error state and be written back the same way.

Today `Measurement::fromJson` compares the "outcome" string only against "fail" and maps everything else to `Outcome::Pass`. A record with no outcome, an empty one, or a corrupt one therefore reads as a passing measurement. `toJson` writes `passed() ? "pass" : "fail"`, so a third state could not survive a round trip anyway. I am adding `Outcome::Error` to the enum in the header, with a comment saying it is never taken for a pass. `passed()` stays `outcome == Outcome::Pass`, so an error measurement is not a pass. Loading matches "pass" and "fail" explicitly and sends anything else to `Error`.

For writing I add `outcomeName()`, returning "pass", "fail" or "error", and `toJson` uses it. The switch covers every enumerator and falls through to "error" after it. That way the compiler can warn if a case goes missing, and any value not covered still reads as error rather than pass. Other code that switches on `Outcome` or shows an outcome probably needs a look for the new case. A test should pin down a few things. An object with no outcome key, or one set to "PASS" or "ok", must load as `Error` and report `passed()` false. "pass" and "fail" must load as before. Each of the three outcomes must round-trip through `toJson`/`fromJson` unchanged.